Mining a single work item of a larger chunked job should work. The item should be cut exactly as the full job's plan cuts it, and it should save that item miner's new templates so they can be merged with other checks. Reported chunk counts should reflect the whole plan, not just the one item.

In check_miner the sequential path freezes the counted templates and reports info.chunks as plan.items.size(). Once build_plan is able to keep only one selected item of a cut plan, that size becomes 1 and stops being the job's chunk count. build_plan will record the full count in cut_items, and mine() already reports it, so this path should report plan.cut_items as well. The other need is the save. When a request carries state with save set, the result should hold a snapshot of the fresh miner, meaning the templates the prior state did not know. That snapshot has to come from a separate result.snapshot. Deriving it from the frozen output would mix known and new templates. Per-item snapshots then merge cleanly with those of other checks.

I take the snapshot before freeze_counted consumes counts. It probably has to sit there so that it reflects the miner itself and not the recount. It applies only when request.state is present and save is true, so other checks stay unchanged. Tests should pin down several things. With an item selected, chunks should still equal the whole plan's item count. A selected index that is out of range should give build_plan's "beyond the … items" error. A saved snapshot should hold only the new templates, and merging every item's snapshot should match a full chunked run.